Opening the resident table currently changes the database's schema. Binding creates an index for the serial-number search, and a second one when the ID column is not the row number. This working file is later written back into the database that other programs share, so those extra indexes travel with it. Binding should leave the schema exactly as it found it, and the tests should state that.

When ResidentTable binds today, it creates an index on sernr so finding a resident by serial number is fast. When the ID column is not the row number, it creates a second index for findId. The tests say this openly: one index mentioning sernr, still one after a second ResidentTable is bound on the same file, and two once the ID search has run. The trouble is that the file goes back into the shared database at a commit. Anything binding adds to sqlite_master ends up in a file that other programs also read and write. A schema change nobody asked for does not belong there, however useful it is to us. The fix is to stop creating indexes at bind time and let the searches run against the table as it is. Resident tables are probably small enough that a scan costs little, but I still need to check that findId and the sernr lookup give the same results without an index.

The tests should pin down the outcome, not how it is produced. After binding and walking, finding and writing rows, the count of entries in sqlite_master with type 'index' must be zero. The same must hold in the case where the ID is not the row number and a new row was inserted with ID 42. I compare against DbValue(std::int64_t{0}) directly rather than unpacking with std::get. The check about binding twice goes away, since there is no index left to duplicate.